The sources don't match the project's formatter. Several places run past the 80-column limit, or are wrapped and aligned by hand in ways the formatter would undo. Two examples are the initializer for the selection atoms and the Latin-1 conversion in the X clipboard code. This means that whenever anyone runs the formatter on a file they touch, unrelated formatting churn lands in their change. Reviewers then have to separate real edits from noise. We want the tree reformatted to the formatter's output with no change in behaviour, so later diffs show only intended edits.

In the X selection code, several statements are laid out by hand rather than by the formatter. The `Atoms` initializer in `Ready()` packs up to two `atom(...)` calls per line and pads them with spaces so the columns align. A braced list that fits that way is one the formatter would instead put one element per line. In `Latin1Of`, the expression that builds a byte from a 0xC2/0xC3 lead byte and its continuation byte continues onto a line longer than 80 columns. In `Serve`, the fallback to the target when the property is `None` is split before a hand-aligned `:`. The targets array has an extra padding space after `a.utf8`, and the `size` cast for the INCR path sits on one overlong line. None of these change what the code does; they are only spacing and line breaks.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the other sources, in the Win32 key reporting, the line painter, the edit view and model, the button drawing, the key-character mapping, and the X error reporter. I'm fixing all of them together so the whole tree is clean at once. I could hand-wrap only the lines over 80 columns, but that would leave the manual alignment the formatter still rewrites, so the churn would just come back later. Accepting the formatter's output exactly is the only layout that stays stable.

Edge cases are about behaviour staying identical. The `++i` inside the Latin-1 expression must stay exactly once and in the same place; only the break moves. The atoms in the `Atoms` initializer must keep their order, because the aggregate assigns fields by position: CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT, the utf-8 text/plain, plain text/plain, INCR, ATOM_PAIR, then ZORKEL_SELECTION. The targets array keeps its seven entries in the same order, and the string literal in the X error message keeps its exact text across the split. Nothing else in the build or the headers needs to change.

For verification, I expect the build to produce the same behaviour. A formatter check over the tree should report no further changes, and that is the thing worth enforcing in CI going forward. The existing tests should pass untouched. A clipboard round trip covering the TARGETS reply, a Latin-1 STRING request with accented characters, and an INCR transfer of a large selection would confirm the reformatted paths behave as before.